When a control is hidden, disabled, made not focusable, shrunk to zero width or height, or removed from its parent, the window can go on treating it, or something inside it, as the focus or capture control. Keys and pointer input then go to a control that cannot use them. The reverse case is also missing: when a child is shown or enabled under a parent that holds the focus, the focus should pass to that child. Idle ticks that a control has asked for should reach it directly, and a stray or null notification must not cause trouble.

Today the setters on LControl only update layout state, recompute conditions and invalidate. SetVisible(false), SetEnabled(false), SetNotFocusable(true) and a SetRect that collapses the rectangle all leave focus alone. RemoveChild takes the child out of m_children and does nothing about the root window, so the window's focus or capture control can point into a subtree that is no longer attached. That is the cause: nothing tells the window when a control stops being a valid place for focus or capture.

I want to deal with this at each transition. The other option is to check validity every time input is delivered, but that spreads the checks through every input path and still leaves the window holding a stale pointer to a removed child. So I add a private GiveUpFocus and call it wherever a control stops qualifying. For zero size I test m_rect.width <= 0.0 or m_rect.height <= 0.0. For not-focusable I call it only when HasFocus() is true. RemoveChild also calls ReleaseCapture before the removal. It now returns early when the child is null or its m_parent is not this control, so a wrong argument cannot take focus away from a control somewhere else. The opposite direction goes in TakeFocusFromParent. When a control becomes visible or enabled, and its parent has the focus and CanTakeFocus() is true, it calls SetFocus(true). That way a focused container passes focus to the child that appears. Both calls come before ProcessConditions, so a condition hook already sees the new focus. Exactly what GiveUpFocus hands the focus to, its parent or the next candidate, is for the focus helpers declared next to it in the header. I still need to check that they keep the fake window's focus field consistent.

Idle gets simpler. The header drops m_idleClient, so the control itself receives the idle notification. In Receive I compare the identifier against the interned Nid::Idle, and only if m_idleTickRequests > 0 do I call OnIdle. I hold an RCPtr to this around the call, because the handler may drop the last outside reference. Other notifications, and idle with no requests, go on to LNotificationClient::Receive. A null notification returns S_FALSE, the same as an uncreated control.

While I am here, I take ComputeConditions and ProcessConditions out of their current place after SetClipToParent. Both are still declared, and the header gains cursor and condition-notification helpers. So I expect them to be rebuilt next to that condition code. I still need to confirm they end up defined exactly once.

For tests, the fake root window now records focus and capture and has DeliverIdle. A test should cover each of these: hiding, disabling, marking not focusable, collapsing to zero size, and removing a focused child each clear the window's focus, and removing a child also clears capture. Showing or enabling a child under a focused parent moves the focus to that child, but not when the child cannot take focus. RemoveChild with a foreign or null child leaves focus unchanged. DeliverIdle calls OnIdle only while ticks are requested.